When adding a camera by QR code, a bind that has to wait for a new sign-in on a lost session looks like the add itself and is cut off by the add's time-out. The shade should say what is running, and a sign-in should count against its own limit rather than the add's. A bind that finishes late should still name the camera instead of being silently dropped.

Today AddDevbyCode shows the hud with a fixed "正在添加设备..." string and calls start_bind with the bind request, k_add_timeout and the two callbacks. The flow cannot see the shade, so it cannot say that a sign-in is under way. When the time-out fires, the hud is simply hidden. The comment on that callback says a late answer is dropped. The by-SN screen makes the same call, so both screens change together. I am keeping the return value of ProgressHud::showOn as busy and passing it to start_bind. This lets the flow relabel the shade and track the sign-in separately, with k_binding_label as the shared starting text.

The time-out callback still hides the hud and shows no message. But a bind that completes late is now named rather than reported, so I am updating the comment to match. TreeSession::bindDevice gains an optional BindWatch so the caller can hear of bind requests. Tests should check that a sign-in finishing just under k_sign_in_limit still binds and names the camera. They should also check that one reaching the limit ends the add with the time-out and sends nothing further.